The UI event helpers used by the tests can send a single click but have no way to send a double click. The main-window test for the new thumbnail list needs one: it must check that double-clicking a tile opens that photo's template preview and also selects the photo.

The helper file already has SendMouse, SendMouseAtScreen and ClickWidget. ClickWidget presses and releases at a widget's centre. Tests that want a double click would have to write out the event sequence themselves. The reworked main-window test sends presses and releases to the photo tile list's viewport at a tile's visual rect centre. Its double-click check needs the full sequence Qt produces, so that QAbstractItemView-style views emit their doubleClicked handling.

I'm adding a small helper that takes a widget and a point. It sends a left press, a release with no buttons, then a MouseButtonDblClick with the left button, and a final release. That mirrors the real order, in which the first press and release come before the double-click event. It also matches how the existing release calls pass Qt::NoButton. Taking a point rather than the widget centre lets the caller aim at a specific tile. The test should pin down that after the double click the preview opener gets row 0 exactly once and the selected photo row becomes 0.